Two print-layout test files each keep their own private way of describing a word or a box in failure messages. One gives corners to two decimals. The other gives position and size to one decimal, and spells out bar boxes inline. A failure therefore reads differently depending on which test reports it, and the code is copied. I want every layout test to describe words and boxes the same way, from one place. In the paper-cut test, the store-then-print checks are written out twice, once per window, and should be written once so both windows are held to the same checks.

In this file, `describe` prints a word's text and its box as left, top, right and bottom to two decimals. `describeBox` does the same for a bare rectangle. The other layout test has its own `describe`, which gives x, y, width and height to one decimal. Its `meetings` also formats a bar's rectangle by hand with four `arg` calls. Neither file is wrong. They just disagree, so a collision or cut reported by one test cannot be laid beside one from the other. Any later fix to the wording would have to be made in each copy. I move both helpers into the shared `formtest` namespace, next to `Page` and `Word`, and pull them in here with using-declarations. The call sites in this file then stay as they are. In the other file, the bar message becomes `describe` plus " runs into a bar at " plus `describeBox(bar)`. The shared definitions still have to be written in the common header or source, and only one of the two current formats can survive there. I need to check that no test compares a string built from these helpers against a literal. If the texts only show up in failure output, the format change cannot break a passing test.

The second duplication is in `windowsSayWhenThePaperCutsIt`. The diet branch builds a `foodAdvice` dialog, and the other branch builds a `reportdlg`. Each one sets the diagnosis, clicks store, compares the notifier texts with `shown`, clears, clicks print, compares again and expects exactly one printer job. Only the widgets differ, and the print button even has a different name in each. I could reach for a common base class or a template, but the two dialogs share no type I can count on. A local lambda taking the edit and the two buttons as `QPlainTextEdit` and `QAbstractButton` pointers is the smallest step. It captures `diagnosis`, `shown`, `printers` and `m_notifier` by reference.

QCOMPARE inside a lambda only returns from the lambda. That is fine here, because the lambda must return void and each call is the last real step in its branch. The diet branch returns straight after, and the report branch ends the function. QTest has already recorded the failure in either case. The lambda has to be defined after `printers` and `shown` exist. It also has to stay before the `printMode` and form-printer setup, which matters only to the report branch.

The existing data rows of the paper-cut test should pass unchanged. They pin down that both windows give the same message on store and on print, and that one job reaches the printer. For the helpers, the meeting tests in the other file still produce their lists. I should force one failure to see that the shared format reads sensibly for both words and bars.